The robustness and walkthrough GUI test suites each carry their own copy of the same fixture. Each copy has the SetUp/TearDown that stops the program, the welcome-box text, the "saved successfully" text, StartAsKnownUser, accessors for the main, list and editor windows, Count and ProjectFolder, and a database with a forms harness. The robustness tests also repeat, many times over, a raw sqlite3 block that opens a second connection and holds a write lock to imitate another program. This duplication makes the tests long and error-prone, and some copies already differ, for example by ignoring a failed lock. I want the shared setup and the "another program holds the database" step written once, and both suites built on it.

The Robustness class derives straight from ::testing::Test and defines its own SetUp and TearDown. SetUp sets TOV_SCREENSHOT_DIR when it is empty, then calls apptest::StopProgram, and TearDown calls StopProgram too. Around those it repeats the kWelcome and kSaved strings, StartAsKnownUser, the Main, List and Editor accessors, Count, ProjectFolder, a TestDatabase with sample content, and a FormsHarness. The Walkthrough class has almost the same block, plus Start, Restart, SetupWindow and Scalar. The two have drifted apart: Robustness's StartAsKnownUser calls AppInit::Main inline, while Walkthrough goes through Restart.

The locking code is the noisier part. Every locked-database test opens its own sqlite3 handle with sqlite3_open on db.dbPath(). It then runs "BEGIN IMMEDIATE; INSERT INTO tblComments ..." to take the write lock and later calls ROLLBACK and sqlite3_close. The copies are not consistent. ARefusedNewRowLeavesNoEmptyRow never checks the result of the hold. LookupTableRowSavedWhileTheDatabaseIsLocked and DescriptorSavedWhileTheDatabaseIsLocked hold, roll back and hold again on the same handle. If an assertion fails partway through a test, the handle is never closed and the lock may still be held while TearDown runs.

My plan is a shared header, ProgramFixture.h, with a walktest namespace. It holds a ProgramTest base class with the common SetUp and TearDown, the strings, StartAsKnownUser, the accessors, the helpers, and the db and ui members. It also holds a small RAII class, OtherProgram, built from a database path. Its hold() returns bool so callers can ASSERT_TRUE on it, and release() rolls back. I considered a free helper that only wraps the exec call, but that leaves closing the handle to each caller. An object whose destructor rolls back and closes does that cleanup even when an ASSERT returns early. Making hold and release callable again and again on one object covers the tests that hold, release and hold again.

Both suites then derive from ProgramTest and pull it in with `using namespace walktest`. Each keeps only its own helpers: NewProjectSavedAs and the options-menu step in Robustness, GridOf and the screenshot helpers in Walkthrough. The `#include <sqlite3.h>` and the `using tovtest::TestDatabase` line go away from the robustness file. kDeleteQuestion stays in the walkthrough file because it is used only there. Walkthrough's Start, Restart, SetupWindow and Scalar have to move into the base, since its tests presumably still call them. kHostile and kLong stay in Robustness.

There are edge cases. release() after a hold must leave the database writable, because tests check Count right after it. release() called when nothing is held, or called twice, should do nothing, because the destructor will also try to release. The base SetUp must still set TOV_SCREENSHOT_DIR only when it is empty, and still stop any running program first. The lock has to be a real write lock taken with BEGIN IMMEDIATE, so that the program's writes hit the locked error and show the "Could not update; currently locked." box with 3218 that the tests expect.

No new test is needed. The existing tests pin the change down. Each locked-database test must still see its error box, still leave the window in the same state, and still write correctly once the lock is released. The counts in tblProject, tblComments, tblHabitatType and tblReferences must come out the same as before. Walkthrough must pass unchanged on top of the shared fixture. ARefusedNewRowLeavesNoEmptyRow now fails outright if the lock cannot be taken, where before it ignored a failed hold.